In the main window, changing anything the base file stores doesn't mark the base as unsaved. That covers filter checkboxes, the disable-filters button, the guarantee and star-mode lists, the bet-count options, the percentage and its 100 % button, cycles, random, and the column count. The caption gets no " *", and quitting doesn't warn, so edits are lost silently. These changes, made by mouse or keyboard, should count as unsaved edits. Opening a file must not count.

Separately, the language picked with the flags is forgotten. The next start, and the command line, should use it.

Today `ConectarAcciones` wires the option controls only to their own behaviour. For example, `cmdPorcentaje` writes "100" into `txtPorcentaje`. Nothing ties the filter boxes in `filtros_->chkFiltros`, `imgDesactivarFiltros`, the two reduction combo boxes, `optTipo[0]` and `optTipo[1]`, `chkActivarCiclos`, `chkAleatorio`, `txtPorcentaje` or `txtNColumnas` to `MarcarSinGuardar`. So `BaseGuardada` stays true after the user changes what the base holds. The caption and the quit check in `PermitirCierre` then see a saved base. The flag buttons call only `CambiarIdioma`, so the choice lives only in the running window.

I'll collect the base-change wiring in one new function called from `ConectarAcciones`. The obvious signals are `toggled`, `currentIndexChanged` and `textChanged`. I avoid them because opening a file fills these same controls from code, and those signals would fire then, leaving a freshly opened base marked unsaved. I use the user-only signals instead: `clicked` for buttons and checkboxes (space bar included), `activated` for the combo boxes (keyboard selection included), and `textEdited` for the line edits.

`cmdPorcentaje` needs its own `clicked` hookup. Its handler uses `setText`, which never emits `textEdited`. Because that handler is connected first, the text is already set when the mark runs. One edge case I accept: a click that leaves the value as it was still marks the base unsaved.

For the language, the flags should call `CambiarIdioma` and also persist the choice. They should also set the language of notices, so later messages follow it. `GuardarIdioma` and `FijarIdiomaAvisos` from `core/Ajustes.h` seem to be that pair, though I should confirm. On start, the window should still come up in Spanish by itself. A separate step restores the stored language, and `main()` calls it. The command line's `Anticipar` already reads `IdiomaGuardado`, so the stored value reaches it. The old `IdiomaDeAjuste` in `Idioma.cpp` probably goes away in favour of the settings module.

Tests should pin down each control separately: open a base, interact by click, Down key or a typed digit, and check that the base is unsaved. The caption should read "ZORVANDIA 3.8 *", and Ctrl+Q should produce exactly the `BaseSinGuardarSalir` text while the window stays open. For the language, clicking England should store 2 and Spain 1. A new window should stay Spanish until the restore step, then show "Filters" or "Filtros".